Saving text as a PDF can silently produce a truncated or broken file when the disk fills up partway through. Today the save either reports success for an incomplete document or fails with no useful reason. When writing the PDF runs out of space, or otherwise fails, the save should fail cleanly. It should leave the existing file untouched and report the actual reason from the disk, so the user knows why and can act on it.

Right now printLinesToPdf opens a QSaveFile and hands it straight to QPdfWriter. The writer produces the document as it is destroyed. Afterwards I flush and commit, cancelling on failure. The trouble is that the PDF writer ignores short writes to its device, so a full disk mid-document goes unnoticed. Even when the failure surfaces at flush time, a short write carries no error reason, so errorString() says nothing useful. Flushing before commit was a workaround and doesn't catch what the writer itself dropped.

So I'll let the writer render into a QBuffer over a QByteArray, where writes can't come up short. Then I write the bytes to the file myself. I open the file Unbuffered so each write() goes to the disk and its result is real. I loop on write(): a short write just advances the offset and tries again, and the retry is the call that returns an error carrying the disk's reason. Zero or negative ends the loop with errorString(). On any early return the QSaveFile is destroyed uncommitted, and that probably discards the temporary file, so the explicit cancelWriting() calls can go; that's worth confirming. The cost is holding the whole PDF in memory, which is fine for text documents. A test should fill the target or use a device that accepts only part of each write. It should check that a real reason comes back and the old file survives, and that an ordinary save still commits the full document.